The code that updates the progress bar during a blocking calculation is written twice, once for the main calculation and once for the pupil distribution display. The copies can drift apart. Both runs should update the bar in the same way from one place.

Button1Click in TForm1 sets progress.bar to a lambda, and D1Click passes a ProgressFn lambda to BuildPupilDistribution. The two lambdas have the same body. Each returns early when progressBar_ already holds the value, and otherwise calls setValue and then repaint. The repaint is needed because the work blocks the event loop, so the bar would never redraw on its own. A fix to one copy, such as a change to throttling, would probably miss the other.

I'll move the body into a private member, ShowProgress(int), declared next to the other helpers in the header. Each call site becomes a small lambda that forwards to it. I'm keeping a member function and not a shared ProgressFn field, because each caller wraps it in its own callback type anyway. Behaviour stays the same, including the early return on equal values. Any test should check that the bar still redraws during a long run and still resets to 0 after D1Click.